Running an external program today offers only an overall time limit. A program that hangs, such as curl waiting on an FTP server that stops answering after the login, holds the caller until the full cap runs out, which can be minutes. We want an optional limit on silence: if the program writes nothing to stdout or stderr for a set time, it is ended the same way as on time-out. A program that keeps writing must never be cut, whether it runs on the main thread or on another thread.

Today waitForEnd takes only timeoutMs. Off the main thread it calls p.waitForFinished. On the main thread it runs a QEventLoop that quits on finished or when a single-shot limit timer fires, with an InputBlocker dropping user input. Nothing watches output, so a program that has gone quiet can only be caught by the overall timeout. I plan to add idleTimeoutMs to ProcessRequest and pass it through, but only when captureOutput is set. Without captured output there are probably no read signals to watch, and the idle limit would end healthy programs.

For idleness I use a second single-shot QTimer in the same event loop. It restarts on readyReadStandardOutput and readyReadStandardError and quits the loop when it fires. The existing kill path then ends the process group, because the state is still running. The catch is the worker thread: a blocking waitForFinished emits no signals that restart the timer. So off the main thread I still take the plain blocking wait when there is no idle limit. When there is one, I run a local event loop there too. The InputBlocker becomes optional and is created only on the main thread, since blocking input from a worker makes no sense.

The test should check both threads. A script that prints one line and then sleeps must come back timed out, with kTimedOut and the line it printed kept. A script that writes steadily must run to the end with exit code 0. That script should include a stretch where only stderr is written, longer than the idle limit between two stdout lines, so the test proves stderr output resets the idle timer as well.